When a speaker is filmed close, the face fills much of the frame. The detector, run at a size larger than the frame, enlarges the frame first. That pushes a close-up face past the face sizes the detector knows, and the face is missed. In thorough mode a 1280 x 720 close-up is enlarged 1.5 times and goes unregistered. Low-resolution clips lose people the same way: an audience member in a 640 x 360 clip disappears at 1280. A close-up should be found at every detector size and in every processing mode. Frames already at or above the detector size should give exactly the results they give today.

Today `FaceEngine::detect` runs one `detectOnce` at the requested size. It adds tiles only when `tiles` is 2 or more. `detectOnce` scales the picture to the effective detector side, which means a frame smaller than the side gets enlarged. That helps small faces. A face that already fills much of the frame, though, becomes larger than anything the small models were trained on, and the scores fall below threshold. The Obama portrait at zoom 1.2 on a 1280 x 720 frame shows this. Its face is roughly 280 px wide, it is found at 1280, and at 1920 `detectOnce` returns nothing.

My fix is a second pass at the frame's own size, run only when the first pass enlarged the frame. I considered lowering the requested size whenever the frame is smaller. I rejected that because it would cost the small faces the enlargement exists for. Running both passes and merging the results keeps both kinds of face.

For the size of the second pass I add a static `unenlargedDetectorSize(image, size)`. If the longer side of the image is at least the effective side, it returns that side and no second pass is needed. Otherwise it returns the largest entry of `detectorSizes` that does not exceed the longer side, falling back to the smallest size. For example, 1280 x 720 at 1920 gives 1280, 960 x 540 gives 640, and 400 x 300 also gives 640 through the fallback. After the second pass, the two sets of results are merged with the existing NMS. Nothing changes when the frame is at or above the detector size. I want that path bit-identical to `detectOnce`, because existing registers must not shift.

The second pass adds cost. To offset it, I parallelise the plane filling in `detectOnce` with `cv::parallel_for_` over row ranges. `fillPlanes` gains optional row bounds for this. The extra pass changes one known result in the whole-service test: Obama, in the 640 x 360 audience clip, is now found at the clip's own size. That test should now expect him present as a low-confidence match, ordered before Miranda.

The tests should pin down four things. First, the close-up yields one face wider than 250 px at 640, 1280 and 1920, with the nose keypoint near the frame centre. Second, `detectOnce` at 1920 alone misses it. Third, the size helper returns the values above. Fourth, `detect` equals `detectOnce` box for box, keypoint for keypoint and score for score whenever the frame is at least the size. A service-level test should also check that the same register comes out in every mode.